The SVG picture of a run draws the tool path's display file in each block's own colour, all in one undifferentiated group. Plunges, retracts and traverses look the same as cuts, and a multi-level pocket cannot be inspected one Z level at a time. The status lines are padded with blanks, and at a fixed font size they can run past the right edge. The display file should be drawn in the tool path's colour, grouped by Z level so that an editor such as Inkscape lists and hides each level as a layer. Links should be dashed and shown in the legend. Status lines should be compact and fit within the picture's width.

Today picture_svg writes one "displayfile" group. Each block is stroked with colour_name(b.colour), and only its line font decides whether it is dashed (font 5) or dotted (font 6). Nothing separates cuts from the moves between them, or one depth from another. In a pocket with several levels everything lands on top of everything else. The status lines are built by joining all 14 status_field values with spaces, padding included. They are drawn at 0.6 of the legend font no matter how long they are, so a long line runs past the view box.

For the display file, I first need to classify each block. A link is a plunge or retract, meaning movement along the tool axis only: the Z values differ while X and Y stay put. A link is also a run of blocks at one height that sits between a rising block and a falling block, which is the traverse above the part. The points are single precision, so every comparison uses kRealTolerance from host/tolerance.hpp rather than exact equality. Otherwise float noise would break runs of "one height". A constant-height run at the very start or end of the file has no rising or falling neighbour on one side, so it is not marked as a traverse.

Then I assign levels. A cut belongs to the Z of its lowest finite point. A link belongs to the level of the cut that follows it, which I get by walking backwards. Links after the last cut get the last cut's level, or their own lowest Z if there are no cuts at all. A block with no finite point gets an infinite lowest Z, so level_name has to cope with that and calls it "Z none". Names are formatted to three decimals, and "Z -0.000" is folded into "Z 0.000" so the two zeros don't become two layers. I group blocks by name in the order the tool path first reaches each level. Each level becomes a nested group with inkscape:groupmode="layer" and a label, and ids replace spaces with underscores. That needs the inkscape namespace declared on the svg root element. Using the namespace only puts attributes on the groups, so other viewers ignore them and still render normally.

Styling follows from that. Every block is stroked in kToolPathColour, set once on the outer group. Links and font-5 blocks use the long dash, and font-6 blocks are dotted as before. The legend gains a fourth row, "tool path links", drawn with the same dash pattern. That means kLegendRows goes to 4, which also makes the legend band taller. I pull the dash attribute into a small helper so the legend and the drawing can't drift apart.

For the status lines, I trim each field and drop the empty ones, so the lines stay readable. For the width, I estimate a monospace character at 0.6 em. The font becomes the smaller of the old size and the width divided by 0.6 times the longest line's length. The status band's height is computed from that same font, and so is the text placement. That means the font computation moves up before the height is known, and the old local font inside the status block goes away.

A test should pin several things down. A simple two-level pocket file should produce one layer group per Z, in the order the tool reaches them. Its plunges, retracts and traverse should carry stroke-dasharray while its cuts do not. "Z -0.000" should never appear as a layer name. The legend should have four rows. A long status line should get a font small enough that 0.6 times its length times the font stays within the width. Fields should show no runs of padding blanks.